The decode tests' shared header keeps its own helpers: a polling wait that only forwards to the common test-support wait, and a counter of open descriptors. Tests should call the shared support directly, so that one copy of each helper is kept and the header carries no needless wrapper.

Today decodetest::waitFor in the decode test header does nothing but call testsupport::waitUntil with the same predicate and limit. The header also defines openDescriptors, which counts entries in /proc/self/fd, and includes dirent.h only for that. The device-fault test waits for frame 1 to carry FRAME_DEC through decodetest::waitFor before raising SIGINT. Since the wrapper is being deleted from the header, this call must go straight to testsupport::waitUntil with the same 60-second limit and predicate, so the test behaves the same. Keeping the wrapper and adding another name would only spread the duplication.

The other decode test changes its calls in the same way. Its descriptor checks move to fixture::openDescriptors, which probably lives in or near the h264 fixture, and that still needs a look. I should search for any remaining decodetest::waitFor or decodetest::openDescriptors callers so the build does not break. No new test is needed, because the existing tests already exercise the wait.